The Swift API generator builds its output one line at a time. Each facility protocol, installer, async dispatcher, exported function, `runMain` and the assurance accessor are spread over many `w.line` calls, with the indentation typed by hand as string prefixes. Some long doc comments are split mid-sentence across two string literals. So the reader cannot see the Swift being produced, and indentation mistakes are easy to make. I want each generated declaration to read in the generator as the Swift it emits, as the Python and Rust generators are moving to do, with byte-identical output.

Today `write_facility`, `write_readiness`, `write_async_facility`, `write_function`, `write_main` and the tail of `write_assurance` emit Swift one line at a time through `SourceWriter::line`. Nesting is written as literal "    " and "        " prefixes. Helpers such as `write_answer_lines` and `write_arguments` even take the caller's indent as a parameter, or hard-code it. The protocol header, the doc comment and each requirement are interleaved with loop logic, so the shape of the output exists only in my head. The Python and Rust backends are being moved onto the template helpers in `codegen/core/block_writer.h`, `emit` and `block_text`, with `$name$` placeholders. I want the Swift generator on the same footing.

My plan is to make every piece a template whose body is the Swift itself. The loops gather their variable parts into strings first: protocol requirements, `hostExtern` installs, decode lines, readiness checks, switch cases and argument encodes. Then one `emit` call writes the whole declaration. The helpers that took an indent become text-returning functions, `answer_text` and `arguments_text`, so they no longer know where they sit. This depends on the block writer re-indenting a multi-line substitution to the column of its placeholder. I still need to confirm that in its implementation. I could keep `w.line` and only tidy the prefixes, but that leaves the output shape unreadable and the backends inconsistent.

Several edge cases depend on how the template treats empty substitutions. The assumption doc comment is present only when `facility_assumption_doc` returns text. The `try ready()` line appears only when the boundary has facilities. An operation with no parameters has no decode lines. I expect a line whose only content is an empty placeholder to vanish rather than leave a blank line, but I need to check this, because the old code simply skipped the `w.line`. The unit-returning call is two lines, `try call` then `return VorpaUnit()`, joined with a newline inside one substitution, so multi-line values must re-indent correctly. Accumulated blocks end with a trailing newline, and that must not add blank lines inside braces.

Swift comment escaping moves from whole lines to the substituted values. The ids, Lean names, declarations and the operations' Lean types are each passed through `swift_comment_text` before they enter a `///` template, and the fixed comment prose needs none. The shared assumption comment goes into a small `assumptions_doc` helper, used by both the sync and the async facility writers. The assurance accessor contains `\(error)")`, and that `)"` would end a plain `R"(` raw string. It needs a custom delimiter, such as `R"swift(`. The old code escaped the quotes by hand instead.

The `switch` on the operation type keeps its two forms. A constructor without fields is written as `.case:` and one with fields binds `let` names. I fold both into one `$case$` value, so the case template is shared. The single-constructor path still calls `answer_text` directly without a switch. The `write_assurance` raw-string header logic and `swift_raw_hashes` stay as they are. Only the fixed trailer turns into a template.

The check that matters is that the generated Swift is byte-for-byte what it was. A test should compare the output against existing golden files, if there are any, for a boundary that covers these cases: a facility with and without assumptions, unit and non-unit operations, zero-parameter operations, async facilities with one constructor and with several (with and without fields), an unanswered constructor hitting the `VorpaMalformed` throw, sync and async exports with and without parameters, and `runMain` present and absent. Blank lines between declarations are worth looking at too, since each template starts with an empty line to stand for the old leading `w.line("")`.